Saves and deletes of samples, analyses, stations and tasks do not check, at the moment of writing, whether the user may still change the records involved. A record closed while an editor was open can still be changed. Every write should honour the user's access, and the lab analysis tests must say who is saving.

This test file builds a LabSaveRequest for a new analysis with IsNew and PersonnelID set but no AccessLevel. The follow-up request in ANewAnalysisIsWrittenOnceThenUpdatedUnderItsID sets neither who is saving nor at what level. That was enough while the lab save judged nothing at write time. The other sources now check the stored records against the writer's identity before writing: storeSample, populateSamples, deleteSampleRecord, the lab page's open and delete, and the task and station links. The lab save probably does the same, so a request with no identity could be refused.

So I give the base request AccessLevel 1, and the second save both PersonnelID 4 and AccessLevel 1, matching the first. With that, the test still checks that the update lands under the stored ID and is not refused. A separate test should probably pin down that a closed analysis is refused. That still needs a look at how the gate reports it.